After a sale is paid and closed, the end-of-sale window cannot ask for the consumer's CPF or CNPJ when an NFC-e goes to a registered customer whose sale has none. Its "X - Enviar email da venda" key is also not wired up. Both should work from the terminal's payment flow, so the fiscal document and the e-mail can be produced there.

Today `pagar` reads the end-of-sale configuration, sets the terminal folder, and calls `Tfrmfimvenda::apos_fechamento` with the alerts, documents, configuration, NFC-e service, a password callback and the launcher. The context it builds has no way to identify the consumer and no e-mail action. `ContextoFimVenda` now gains `identificar_consumidor` and `email_venda`, and the NFC-e `emitir` takes an identifying callback, so this caller has to supply both.

For identification I reuse the existing CPF window, `Tfrmcpf::identificar`, with the sale. That window writes the document into `venda.ECF_CPF_CNPJ_Cliente`. I copy the value out only when the dialog confirms, then clear the field whether or not it confirmed. The intent is that the document ends up in the one NFC-e that asked for it and does not stay on the sale afterwards. A cancelled dialog returns an empty string, which means "none given". The e-mail action passes through the terminal's new `email_venda` member unchanged. Whoever builds `TerminalDoPagamento` probably needs to fill that in. A test should check that a confirmed CPF reaches the document, that a cancelled dialog gives an empty string, and that the sale field is empty afterwards.